There is no end-to-end check that the sort options work on the example bibliography that ships with the project. The pinyin, stroke-count and Unicode orderings should each produce the expected entry order when the program is run for real. That means the pinyin dictionary has to be found next to the program, the sorted copy has to be written as the backup, and the conversion has to still follow. Otherwise a broken dictionary lookup or a step-ordering regression could go unnoticed.

The whole-program tests run the built executable in a temporary folder and check exit code, stderr and output files. None of them uses a sort option against the bundled examples/paper.bbl. That leaves the sort-then-convert path untested, including the pinyin lookup that depends on a dictionary sitting beside the program. I'll add one test that loops over -sort=pinyin, -sort=bihuashu and -sort=unicode. Each case copies the example into a fresh TempDir and runs with "-s paper" on the system path. It checks exit 0 with empty stderr.

Checking the output as a whole would be brittle. Instead I'll locate each "]{key}" in paper.bbl.bak and require the positions to be strictly increasing. The four Chinese-author keys differ per option. For example, pinyin gives li2003, liu1999, wang2001, zhao2004, while unicode puts liu1999 first. The three Western keys, knuth1984, lamport1986 and patashnik1988, should follow in that order every time. This probably reflects Chinese entries being placed ahead of the rest; I still need to confirm that against the sort code.

The .bak file should not start with kMarker. That shows it holds the sorted but unconverted text. The converted paper.bbl should start with kMarker, proving the conversion ran after sorting. Using ASSERT on a missing key stops misleading position comparisons. Seeding previous with 0 is fine because the bibliography header precedes any key.